Asking for a zero-write of a logical drive's head and tail blocks never does anything today. The request is always refused as busy, because no zero-write job exists yet. The controller should run that job: write zeros over the head and tail blocks and answer the requester once the job ends. This must hold for logical drives whose block size is not the default, and a write that fans out to several drives must be reported only once all its parts are in.

The job issues writes of its own through the normal host write path, so their completions have to reach the job and not the host side. Today HostWriteComplete sends a CT_ZERO_WRITE command to DataServicesCommandDone, with 12 if a child failed and 4 otherwise. That is right for a host's zero-write but wrong for a write the job started. I mark the job's writes by the completion callback pushed on the entry. After the ahead-of-rebuild release and RecheckExpansionWindow, which still run first, an entry with a non-null pCallbackTop releases its journal slot, pops the callback, calls it and returns. The job owns the outcome from there. The same method covers the back end. ProcessBackEndCompletion currently fires the mother's callback as soon as any completion arrives whose mother has one and is a kernel or target entry. For a write split across drives, that fires on the first child and leaves the rest in flight.

I narrow that path to a single drive command that is its own mother (psMother == ps) and is a kernel entry. A command with children then hears back only after every child has finished, through its children's handlers. Removing the target-entry case needs a look: I think start-of-day single commands are always kernel entries, but I have not confirmed it. Startup must reset the new job, and the busy stub goes away. Tests should show the callback runs exactly once after all children are in, including when a child fails. They should also show that the zeros land at the head and tail for a logical drive with a block size other than the default, which is why the test array spec gains a block size field.